The parameter panel has no display-window strip. When a raw picture is loaded, nothing shows its histogram or where the current window sits. So a right-button drag on canvas 4 or the automatic window changes the picture with no visual reference. The strip should show canvas 4's raw histogram and the current window. It should stay in step after opening, reopening, processing, start-up, dragging and auto-windowing, and be empty when there is no raw. The automatic window also seems to land one level low once displayed, and should land on the computed levels.

Right now the raw window lives only in `WorkState` (`rawWindowLeft`, `rawWindowRight`). `DragRawWindow` and `AutoRawWindow` change it through `SetRawWindow`, and nothing outside the canvas reflects that. `RawHistogram` already returns 256 counts for the working raw, so the data exists. It just never reaches the panel, which will now host a LayOutOne strip. I'll add one `ShowRawHistogram` entry point that sends the histogram and the current window to the strip. It converts the int counts to doubles. With no raw (`holdsRaw()` false) it sends an empty vector, which clears the strip instead of leaving a stale histogram. Callers are every place the picture changes: opening, reopening, `runRaw`, and start-up. Reopen should also reset the window to 0..1, as opening already does. Otherwise the strip would show an old window over a new picture.

For drag I push the window read back from `gWorkState()` rather than my computed level ± width/2. `SetRawWindow` may adjust what it stores, so that is probably what the display uses. `AutoRawWindow` pushes the fractions it just set. Both paths then update the strip without a full refresh.

The off-by-one: `AutoWindowFractions` returns `low / 65535.0f`. When the display scales that back and truncates, float rounding can give a value just under `low`, which truncates to `low - 1`. Adding a quarter level before dividing keeps the product safely inside the intended level without reaching the next one, even when `high` is capped at 65535.

A test should check that, for each bound, `int(fraction * 65535)` equals the level it was computed from. It should also cover the `high <= low` fallback, and that with no raw the strip gets empty bins.